Opening a results folder reads every results file on the interface thread, one per loop turn, between the batches that fill the table. On a slow or distant disk the window stalls while each file is fetched, even though the batches are meant to keep it responsive. The files should be fetched from disk in the background, in the folder's listing order, so that a batch waits only for a file not fetched yet. Memory must stay bounded for huge folders. FIFOs and other non-regular entries must still never block. Closing or restarting a scan must end the background work promptly.

Today `Start` collects the native paths of the results files into `State::files`, and the timer-driven `batch` calls `Results::ReadExercises(path)` for each one until `kBatchMilliseconds` pass. That function does the disk read itself, through `FolderEntries::ReadRegular(path, kMaxFileBytes)`, and then parses. The time limit is only checked between files. It cannot keep a single slow read from freezing the window. Every file costs a blocking disk access on the interface thread, and that access is the part worth moving.

I want a small reader object that owns the path list and a thread of its own. The thread reads the files in order with `ReadRegular` and stores each result as an optional byte array in a slot per file. The batch then takes file k, waiting only if the reader hasn't reached it yet. I choose one ordered reader over a thread pool or one task per file because the table must fill in listing order and one sequential reader is the gentlest pattern for a disk. I also rule out reading everything up front: with files up to `kMaxFileBytes` each, a large folder would hold too much at once.

To bound memory, the reader stays at most `kAhead` (256) files past the last one taken. When it gets that far, it sleeps until the gap drops to half, so it wakes once per half-stretch instead of once per file. `Take` clears the slot with `std::exchange` so taken bytes are freed. It notifies only when `m_read - m_taken` reaches exactly `kAhead / 2`. Takes arrive one at a time in order, so that equality is hit exactly when the sleeping reader's condition turns true. The destructor sets `m_stop`, wakes the reader and joins it. The join waits at most for the file being read, because `ReadRegular` never waits on a FIFO or device.

`ReadExercises` changes to take the bytes instead of a path. The password lookup, now public as `ListPassword`, moves out of the per-file path. `batch` fetches it once per batch. The commands are off while the folder is read, so the password cannot change in between. `State::files` becomes a `std::unique_ptr`. `finish` and `Start` reset it, and resetting stops and joins any earlier reader before a new one begins. Counts for the progress bar come from `Count()`. A missing or non-regular file arrives as an empty optional, and `value_or(QByteArray())` turns it into empty bytes, which `ReadExercises` already passes over.

The edge cases follow from the design. An empty folder gives `Count()` zero, and the first batch finishes at once. A scan dropped midway joins quickly, because the reader is either asleep waiting for takes or inside one bounded read. `Take` is called only in order with each index once, and the header comment should say so.

Tests should check that the files come back in order with their own contents. They need one list shorter than `kAhead` and one past two stretches, so that the sleep and resume path runs. A FIFO in the middle must yield no value without hanging. A reader over many missing paths, dropped after one take, must be destroyed promptly. An empty reader must report a count of zero.